The splitter test that checks the list pane keeps its width has the width hard-coded as 150, both in its name and in every comparison. The window already decides that width, so the test repeats it. If the width changes, the test fails for the wrong reason, or someone edits the numbers without noticing what they mean. The test should check that the divider stays at whatever width the window sets for its list, and its name should describe that behaviour rather than a number.

Right now `dividerStaysAt150` builds a window holding a `SplitView` and checks that the first pane is 150 in four places. It checks once after the window is shown. It checks again after code calls `setSizes({400, 300})`, using `QTRY_COMPARE_WITH_TIMEOUT` with `kEventWait` because the splitter restores the size only once it has finished. It checks after a mouse press, a 120-pixel move and a release on handle 1. It checks last after the window grows to 1000 wide. Each of those 150s is a copy of the list width the window uses, and the slot name copies it too.

I will point every comparison at `BrambletWindow::kListWidth`, so the test follows the window's own value. The test will still pin down the same four behaviours: the initial size, the snap-back after a change made by code, a mouse drag that cannot move the divider, and a window resize that leaves the list width unchanged. I considered a local constant in the test file, but it would still be a second copy that can drift from the window. The name changes to `dividerStaysAtTheListWidth`, and the declaration in the `private slots` section has to change with it. I still need to check that the test file includes whatever declares `BrambletWindow`.

One thing to watch is the literal 400 in `setSizes`. That step only proves anything while 400 differs from the list width. If the width ever became 400, the first pane would already be that size and the snap-back would be trivially true. The 700- and 1000-pixel window widths also need to stay comfortably larger than the list width.